When a file shrinks outside the editor and is loaded again, the host still holds breakpoints and bookmarks for lines that no longer exist. Clearing them one by one fails today: removeBreakpoint and removeBookmark throw "Bad line number" for any line past the end of the text. That leaves clearing everything as the only way out. Removing a marker where there is none should quietly do nothing, wherever the line is. Adding a marker beyond the text should still be refused. The host-abuse test should pin down which calls must work and which must throw.

Today CCodeEdit::removeBreakpoint, removeBookmark and toggleBookmark all call d->checkLine before handing off to the controller, so a line past the text raises the runtime_error. For the two remove calls that is the wrong contract. Their job is to make sure no marker sits on that line, and a line beyond the text trivially has none. I will drop the check from both. In toggleBookmark I also move the check out of the entry point, because toggling off must work the way remove does, while toggling on must still be refused beyond the text. I am assuming the insert path does its own line check. That needs a look, and the toggle cases in the tests should confirm it. The doRemove* model calls are meant to behave the same way, so the line-number test moves all four remove variants into a new case. That case checks that nothing changes at lines 2, 4 and 10000. The marker test covers a load that shrinks the text.

In this host-abuse test, the single "markers beyond" case bundles inserts, a toggle, a trace line and a remove together. Under the old loop any of them could throw and the case still passed. That hides exactly the difference I care about now. I will split it into one case per call and give each Case an Outcome: WorksOrThrows by default, so the existing cases keep their meaning, or Works, or Throws. After the call, the loop compares the recorded threw against the expected outcome when one is given.

The inserts, toggleBookmark(100) and showTraceLine(500) should throw. removeBreakpoint(100) and removeBookmark(100u) should work. The 100u does not matter, though removeBookmark is also overloaded for a std::string: a plain 100 would pick the unsigned overload just as edit.removeBookmark(78) does.